The header comments on the auth crypto helpers are off. The scalar reduction's note names the wrong hard cases for its tests. The RSA password encryption note omits the expected key format, the output size, and some of the inputs it rejects. Callers and test writers rely on these notes, so they should match the code.

The comment on Ed25519ReduceScalar says its tests cover L itself and [2^252, L). That range came from the belief that the first fold in ReduceModL leaves a number in (-L, 2^252 + small). The corrected bound is (-2^143, 2^252 + 2^143), so the first fold can leave a value that is still at least L. The real edge is therefore values that stay at least L after the first fold, and that is what the header should name. The test gets two cases found by a search that land there, alongside the two negative-intermediate ones. I am not changing the folding itself, only describing it truthfully.

For RsaEncryptPassword I want the note to say that the key is a PEM "BEGIN PUBLIC KEY" block and that the result is as long as the key. It should also list every std::runtime_error case: an unreadable key, a non-RSA key, an empty nonce, and a password longer than the key size in bytes less 43. The 43 is OAEP's overhead plus the appended '\0'. Before committing these words, I still need to check that the implementation really rejects a non-RSA key and an empty nonce.